When the program starts, it re-applies the remembered sort to the track list. That list is almost always already in that order, yet the check still builds a key for every entry up front. For author and record sorts, it also keeps a Windows-1252 copy of every non-ASCII text. This adds allocation and memory at a moment when startup is already carrying a lot. When the order is already right, the check should cost a single pass with no per-entry storage. Real sorts must keep their present order and tie behaviour.

Today `sortEntries` always fills a `std::vector<Keyed>` with one key per entry before doing anything else. For `SortKey::Author` and `SortKey::Record` it also fills a `codes` vector holding a `encodeWindows1252` copy of every non-ASCII text, so the `string_view` in each key has something stable to point at. Only after all that does it call `std::is_sorted` with `less` or the turned comparison, and return if the order already holds. So the common startup case, where the order is already the remembered one, pays for every allocation and encoding even though nothing moves. I want that case to use almost no memory; the store is also being dropped earlier at startup to bring the peak down.

My plan is to pull key building into one lambda, `keyOf`. It takes the entry plus a string to receive the encoded text, and it returns the `Keyed`. The numeric branch keeps the same shift into unsigned order, and the text branch keeps the same `packFolded` halves. Then I walk the entries in order and compare each new key with the one before it, stopping at the first one that would sort ahead. The key ordering of `less` stays as it is, applied through `first` in either direction. The walk only ever holds two keys, so two code buffers are enough if they alternate by index parity. The current key's encoding then never overwrites the buffer that the previous key's view still points into. If the walk reaches the end, I return without allocating either vector. I could instead keep `is_sorted` over a lazily built vector, but that still means a vector. The pairwise walk is exactly what `is_sorted` checks, with no storage.

I also fold the two comparisons into one `first` lambda that picks between `less(a, b)` and `less(b, a)`. This keeps the stable-descending behaviour: the comparison is turned, not the result. The stop condition is that a key comes strictly first, so equal keys count as in order, matching both `is_sorted` and what a stable sort would leave alone.

When a sort is really needed, I build the full vector as before. Each key gets a fresh local string, and when it comes back non-empty I move it into `codes` and re-point the key's `text` at the stored copy. Re-pointing matters because with short-string storage the moved-from local no longer holds the bytes. `codes` is reserved to `order.size()` whenever `fromTrackFile` is set, and only that case ever yields a code, so the views never dangle on growth. An empty code reliably means ASCII, because non-ASCII input never encodes to nothing. The final copy loop needs a new index name, since `i` now belongs to the walk.

Tests should cover an already-sorted author list with non-ASCII names in both directions. They should check that the order stays the same, including runs of equal keys. An unsorted list whose out-of-place entry comes late, after several non-ASCII neighbours, should test that the buffer alternation and the re-pointed views compare correctly. The tests should also cover negative `worldSize` and `length` values, and lists of size zero and one.